New wallet commands that sign and broadcast transactions (bonding, setting the signer or exit address, claiming) must warn the same way `send` does when a broadcast fails but may have reached the node. The warning should print the transaction hash, so nobody resends under a fresh nonce and pays twice.

Today `run_send` calls `rpc::send_raw_transaction` inline. On failure it checks `client.may_have_reached()`. If the request may have landed, it rewrites the error to include the hex of `signed_envelope->hash` and advises looking it up before sending again. Otherwise it passes the error through unchanged. The dispatcher is about to gain `Bond`, `SetSigner`, `SetExit` and `Claim` arms. Those commands probably sign and broadcast too, and copying this block into each one invites drift in the wording or the condition.

I'm moving the broadcast-and-annotate step into a shared helper in its own cli unit. It takes the client and the signed envelope and returns the hash result. On success, or when the request cannot have reached the node, it returns the call's result untouched. Otherwise it keeps the error kind and appends the same message. `run_send` then shrinks to a call and an early return, with the same output as before. Tests should pin down both failure paths: that the hash appears only when `may_have_reached` is true, and that the error kind is preserved.